The exercise clock timer wakes every second even though the exercise time it shows only changes once a minute. It should wake only when something on screen is due to change, and sleep while the user does nothing. Ticking needlessly wastes CPU and power.

Today the clock timer runs at a fixed 1000 ms while enabled. Each `Timer1Timer` tick does two things. It does a pending strip repaint, marked by `ClockRepaintKind`. It also refreshes the shown exercise time, which is only in minutes. Most of those ticks change nothing. I want the clock to say how long until a tick is useful and let the window schedule that, rather than keep a steady interval. The rule is this. If a repaint is pending, wait a second. If no kind is current, the view is not Exercise, or the counters have no running `ClockStart`, return nothing. Otherwise return the milliseconds to the next whole minute of the running exercise time, rounded to milliseconds the way FormatElapsedTime rounds. On an exact minute that gives a full 60000 ms, never zero. A tick that comes early just finds the next minute a moment on.

The view interface comment changes, and the program wires a `Timer1Due` handler. The window's use of it still needs checking. The tests should cover these cases:
- a fresh start
- half a minute in
- earlier spans adding to the time
- 1 ms before the minute
- exactly on the minute
- a pending repaint
- a stopped clock
- another view
- no current kind